The tour window currently carries its own machinery to place itself by its outer frame. It guesses the frame before the window manager has framed it, then moves itself again once the true frame is known, using move and show event hooks and a deferred timer. We no longer want the tour window to position itself this way. It should be a plain form that shows in front when asked, with less platform-dependent behaviour to maintain and test.

Today frmDemo offers placeFrame(right, top). It stores the wanted top-right corner of the outer frame and marks the placement pending, then calls applyPlace. That moves the window so that its frame's right edge lands at the requested x, computing the frame width from outerSize(). Until frameKnown() is true, meaning the window is visible and its QWindow reports non-null frameMargins, outerSize borrows mdiMain's frame margins as a guess. The moveEvent and showEvent overrides then place the window again once the real frame appears, the latter through a zero-delay QTimer::singleShot for platforms that frame the window without moving it. This is a lot of state, two event overrides and a timer, all to correct one guess, and its behaviour depends on when each window manager reports margins.

I am dropping the whole mechanism: placeFrame, outerSize, applyPlace, frameKnown, both event overrides, the m_frameTopRight and m_placePending members, and the QTimer include, which nothing else in the file needs. showInFront stays as it is. Any caller of placeFrame or outerSize has to be found and switched to ordinary positioning, or have its placement removed, before this builds. The test placedByItsFrameOnceTheFrameIsKnown exercises only this behaviour, so it goes too. The remaining tests, such as hiddenWindowOrTourOffChangesNothing, should still pass unchanged.